Today every new backup is written to a fresh file, while the oldest backup past the kept limit is simply deleted. Freeing one file's blocks and allocating new ones costs more than rewriting existing blocks. A dropped backup should be reused for the next backup where the platform allows it. This must never touch any other file.

Right now ReplaceFile always writes a new file and renames it into place. BackupFolder::Keep then removes every kept backup from index BackupsKeptPerFile - 1 onward with RemoveFile, without flushing the folder. My plan is to keep the first of those dropped files aside under a fixed name in the backup folder. The next ReplaceFile for a missing path can then rewrite that file, truncate it when it is longer, fsync it and rename it into place. Both renames use renameat2 with RENAME_NOREPLACE, so nothing already there is overwritten. The header gains an optional spare argument and a MoveAside declaration. Windows, and any build without RENAME_NOREPLACE, refuses both, so it keeps making new files and removing the old ones.

The spare must change nothing else. It is opened with O_NOFOLLOW and must be a regular file with one link, owned by this user; root may use any owner's file. If any step fails, a new file is made instead, and the spare may then hold anything, so the header has to say that. A test should check three cases. When the spare is the dropped backup, the new backup has the spare's inode and is cut to the new length. When the spare is a hard link or a symlink to an outside file, the new backup gets a new inode and the outside file keeps its bytes. In every case the number of kept backups stays at BackupsKeptPerFile.